The program has two weaknesses around start-up and the ｵﾌﾟｼｮﾝ menu. A phrase file larger than 4 MiB loads nothing into the palette, and the user gets no word of it. The palette is simply empty, exactly as when the file is missing. Instead, start-up should warn about the oversized file by name and say it is over 4 MB, while a file of exactly 4 MiB still loads in full.

The on/off options also appear in the frame's menu bar and in every document's menu bar. Each should have one caption, and it should be one choice: ticking it in any bar should show at once in all bars, including those of documents opened later.

I start with the phrase file. There is already a test, missingPhraseFileGivesEmptyPalette, showing that a missing file gives an empty palette with one document open. An oversized file probably takes the same quiet path, so to the user the two cases look identical. Once the loader refuses a file, it has to report that through the desktop's message channel as a Warning. The message should name the file in native separators, because that is the path the user would look for on disk. It should also contain the phrase 「4 MB より大きいため」 so the reason is plain.

Start-up must still go on after the warning. The palette stays empty and one document still opens, so the refusal cannot abort the rest of the launch.

The test has to pin the boundary exactly, because an off-by-one at the limit is the likeliest mistake. I build content from 1,024-byte lines, each 1,022 'a' bytes plus CR LF, and repeat it 4,096 times. I assert that this comes to exactly 4×1024×1024 bytes. Three rows follow:
- exactly 4 MiB must give 4,096 phrases and no messages;
- one extra byte must give zero phrases and exactly one warning;
- a whole extra line must do the same.

So the comparison is "larger than", not "at least". The check also has to fail before any parsing, since a partial load would leave some phrases and break the zero count. For the path in the warning I use the fixture's filePath for settei.txt, passed through QDir::toNativeSeparators, so the test holds on any platform.

Next, the option entries. The frame and each document build their own menu bars, and the ｵﾌﾟｼｮﾝ entries are probably spelled out separately in each. That lets captions drift, and each checkable action may keep its own checked state. I want one table that lists every on/off entry with an object name, a caption and the frame-level choice it controls. Both the frame's bar and each document's bar would be built from that table. Each action's checked state would follow frame.OptionChecked rather than its own memory.

I prefer this over wiring signals between pairs of actions. Pairwise wiring grows with every document, and documents opened later would have to catch up. With one source of truth, a new document just reads the current state when it builds its bar.

The test is data-driven over that table, one row per entry, named by the entry's object name. For each entry it checks the following:
- the action can be found by name in both the frame's menu bar and the first document's menu bar;
- the two actions are distinct objects;
- both carry the table's caption and are checkable;
- both show the current value of OptionChecked.

It then triggers the document's action and expects OptionChecked to flip. A second document opened afterwards must already show the flipped state, and all three actions must agree. Triggering the frame's action must flip everything back. This needs accessors the test can reach: FrameMenuBar on the frame, MenuBar on the document, OptionChecked taking the entry's choice, and the table's header included in the test.